GameTimer carries two accessors, isRunning() and remainingMs(), whose only users are tests. Production classes should not grow members just so tests can look inside them, so both should go. The tests must still check the same timing behaviour: whether the timer is counting towards a tick and how long remains until it fires.

GameTimer holds a plain QTimer member, timer_, and wraps isActive() and remainingTime() in isRunning() and remainingMs() only so tests can observe it. The window tests have the same habit, with accessors like levelTimer(), countdownTimer() and background() on the window, and those go too. If I give timer_ this as its parent, the QTimer becomes a child in the object tree. A test can then reach it with findChild<QTimer*>() and read isActive() and remainingTime() directly, and GameTimer keeps only its real interface. I prefer this to a friend test class or a test-only subclass because nothing test-specific stays in the header. The catch is that findChild only works if the QTimer is GameTimer's only QTimer child, which holds now.

In this test I fetch the QTimer once after construction and run the same checks as before. It must not be active after setEnabled(true) while the period is 0. It must become active once setInterval(1000) is set. Enabling it again while it is already on must not reset the remaining time. Turning it off and on again must restart a full period, so more than 900 ms remain. The shared fixture probably needs a matching running() helper so the window tests can make the same check.